Today nothing stops two of our programs, or two conversations in one program, from sending reports to the same gamepad at once. Their transfers interleave, and the pad ends up with neither image. Each conversation needs exclusive use of the pad on Linux. A crashed process must not leave the pad locked.

On Linux, the hidapi-based port can only list interfaces, open write and read handles, register a udev monitor and resolve nodes. Nothing marks a hidraw node as in use, so concurrent writers from separate processes go unnoticed. The port interface now requires a non-blocking Claim that returns Claimed when someone else holds the pad. Windows uses a named object for this. Here I'll take an exclusive flock on the hidraw node, through a descriptor opened just for the claim. Locking the write handle's descriptor would tie the claim's lifetime to that handle. A separate descriptor lets it span a whole conversation. The kernel releases a flock when the process dies, so a crash leaves nothing stale behind, unlike a lock file.

The lock attempt must be non-blocking. EWOULDBLOCK maps to Claimed. An open failure maps to NotFound, PermissionDenied or Failed, as the open calls already do. A second claim from within the same process must also fail. flock on a separate open file description does conflict, but I should check that this holds. A test should claim a node, expect a second claim to return Claimed, release the first, then claim again successfully.